The text label setters for caption and colours only take the library's own types, `std::string` and `TColor`. Qt applications have to convert every QString and QColor by hand. Worse, passing `Qt::red` straight to a colour setter compiles but gives the integer 7, a colour that is almost black.

I want the caption setters to accept a QString and the background, border and shadow colour setters to accept a QColor or `Qt::GlobalColor`. This should work under both the `SetTxtLbl…` names and the short names, as the canvas, font, pen, brush and cross-hair already do or should. Plain string literals and numeric colours must keep working. The mode and attach enums' documentation also needs tidying so the reference names the constants.

Today `TCustomTextLabel` offers `SetTxtLblCaption`, `SetTxtLblColorBkg`, `SetTxtLblColorBorder` and `SetTxtLblColorShadow`, along with short aliases such as `SetCaption` and `SetColorBkg`. All of them take `std::string` or `TColor` only. `Qt::GlobalColor` is an unscoped enum, so `Qt::red` promotes to an integer and quietly lands on the `TColor` overload. A plain `QColor` is simply rejected. That trap is the real reason to add Qt forms here, not only convenience.

The concepts `QtColor` and `QtText` and the conversions `FromQColor` and `FromQString` are moving out of the date-and-time Qt header into `zyr/platform/host/qtvalues.h`. Core headers like the graphics one, the cross-hair and the colour table can then include them without pulling in QDateTime. This header should include `qtvalues.h` too, next to `graphics.h`.

I want the overloads to be abbreviated templates constrained by those concepts, not plain `QString` and `QColor` overloads. A non-template `QString` overload would make `SetTxtLblCaption("abc")` ambiguous, because a literal converts to both `std::string` and `QString`. As a template parameter it just fails the constraint, and the literal goes to the `std::string` version. On the colour side, the concept names `Qt::GlobalColor` explicitly. Without that, the integral promotion to `TColor` would beat any user-defined conversion to `QColor`, and `Qt::red` would still come out as 7.

Each long-name Qt form converts and calls the numeric setter. The short names forward to the long Qt form, so all validation, clamping and change notification stay in one place. An invalid QColor becomes `clNone`, which the numeric colour setters already take. That matches what the font, pen, brush and cross-hair overloads do. It differs from the colour table, which ignores an invalid QColor because `clNone` means nothing to it. I'll state the `clNone` behaviour in the group comment.

While I'm in the file, the enum documentation needs tidying. Every enumerator in `tlmFree` … `tlmShadowBox` and `tlaPixels` … `tlaWorld` carries a leading `///` line, and all but `tlmBoxed` and `tlmUnderlined` also carry a trailing `//` comment that says the same thing. I'll collapse each one to a single trailing `///<`, as the cross-hair enums get. The class comment describes AttachToData, Mode and VerticalAlignment only by number. It should also list the named constants, including `vaTop`, `vaCenter` and `vaBottom`, so readers can find them. The attach enum's comment should say the numbers stay accepted, as the mode enum's already does.

Tests should pin down several things:
- `SetTxtLblColorBkg(Qt::red)` and `SetColorBkg(Qt::red)` store `clRed`, not 7.
- A default-constructed QColor stores `clNone` for each of the three colours.
- A QColor with some alpha keeps its RGB.
- `SetCaption(QString)` stores the same caption as the equivalent `std::string`.
- `SetCaption("literal")` still compiles and behaves as before.
- Each Qt-form call fires OnChange once, the same as the numeric call it forwards to.